Graph drawing errors today carry only a free-text message such as "Subscript out of range". They have no run-time error number. Other parts of the program report the same conditions with numbered errors. Graph errors should carry the standard error number and the standard message text, so callers can identify and report them the same way everywhere.

In GraphState, the accessors label, name and colourArg check their index against the size of labels, names or colourArgs. If the index is negative or at or past the end, they throw a GraphError built from the literal string "Subscript out of range". GraphError is just a std::runtime_error, so the error has no number. Elsewhere, code throws PlatformError with hard-coded numbers and texts such as 9, 13, 94 and 424. The graph errors cannot be matched against those.

I am changing GraphError so it is built from an error number and takes its text from the shared error table. It will also expose number(). That means every throw site has to pass a shared constant instead of a string. Here that is the subscript constant. Other sites need the overflow and division-by-zero constants. Each file that throws also needs the error-numbers header. I need to check whether GraphState's source already gets that header through an include. The bounds checks themselves stay exactly as they are. A test should call label, name and colourArg with -1 and with size(). It should then check that number() returns the subscript-out-of-range number and that what() returns the table's text.